The class that reads and decodes a dictionary's length blocks is named InputEngine. The name says nothing about what it does and sits awkwardly next to MatchEngine. It should be called WordReader everywhere it is used, so that code, comments and manifests describe it plainly.

This benchmark file includes dictionary/InputEngine.h. RunScan and RunPatterns each build an InputEngine over a MatchEngine and pass it to lom::bench::ScanDictionary. Comments elsewhere already call that object "the reader", and variables are named reader, so the class name is the odd one out. I am renaming the type and its header to WordReader instead of adding an alias. An alias would leave two names for one reader and keep the vague one alive in comments and the fuzz manifest text.

In this file the change is only the include and the two constructor calls. Behaviour stays identical, because the constructor still takes the matcher. Other users need the same treatment, including nested names such as Result and Damage. These include ScanDictionary's signature, SearchDriver's reader_ member, the checksum report, the fuzzer, the allocation test and the format comments. Where includes are kept sorted, the header's position moves. The test is simply that everything builds and the existing scan, allocation and fuzz tests still pass unchanged.